The tracker configurator's window, page and action names do not match what the controls do or Qt conventions. The main window is still called a "form", pages are "T…Frame" classes, the tool pages sit in a separate namespace from the settings pages, and the file and tracker actions have names like "ExportValuesInTxt" and "SaveConfigTableAction". These do not say whether a save goes to a file or to the tracker. I want consistent Qt-style names for the window, the pages, the actions and their slots, all pages in one namespace, and no change in behaviour. Readers and tests should be able to tell what each control does from its name.

Today the main window class is TMainForm. Its actions are named ImportValuesFromTxt, ExportValuesInTxt, LoadConfigTableAction, SaveConfigTableAction and TraceAction, and their handlers are ImportValuesFromTxtExecute, ExportValuesInTxtExecute, LoadConfigTableActionExecute, SaveConfigTableActionExecute, CodeExportClick and StopButtonClick. The names mislead. SaveConfigTableAction writes to the tracker, but it reads like a file save. ExportValuesInTxt is the one that actually saves the settings file. The pages are TTrackFrame, TConnectFrame, TIOFrame, TUSSDFrame and similar. The update, log and diagnostic pages live in tools::, the rules list lives in rules::, and the overview is TOverviewFrame in app. Each page's apply button is reached through ButtonOK().

The need is readability and consistency, not a bug. Every test and the benchmark driver calls these names directly. So the names people see when they read a test should say what happens, for example that the settings are written to the tracker or saved to a file. I'll give the window a window name and the pages page names without the T prefix or Frame suffix. The actions will be lower camel case and named for what they do: open file, save to file, load from tracker, write to tracker, trace. The slots will use the on…Triggered form. The apply accessor becomes okButton(). I'll also move the tool pages and the rules page into pages::, so the page table in the app reads as one family.

I considered keeping the old names as aliases, with a using declaration for TMainForm and forwarding handlers, so callers could move over gradually. I'd rather not. Two names for every action would keep the confusion alive, and all the callers are in this project anyway. A straight rename, with callers updated in the same pass, leaves one vocabulary. The page table's Make template also needs a fix: it should return the concrete Page* rather than a TPage*. Otherwise the base type name would have to survive too.

One place needs care: strings that find objects at runtime. The tracker label is looked up with findChild by object name. If I rename its object name to trackerLabel, any lookup by the old string fails silently, returning null, rather than at compile time. The overview test has to use the new name. The DeviceStatus label keeps its object name in this pass, so the device-thread test's lookup stays as it is. I'm leaving some member names alone for now, such as the overview's TrackerText and SettingsText, and the track page's NormaRB and minSpeedEdit. TSMSFrame1 also stays as it is in the page table. It probably wants a later pass, but renaming it here widens the change without need.

Besides the main window and its tests, several other places need the new names. The device-thread tests, the track page tests, the page table and the benchmark main all use them. The benchmark builds the window and a log page directly. I should also grep for remaining TMainForm, tools:: and *Execute references, including any .ui files or signal connections made by name, since those would not break the build.

The tests should pin down that nothing changed in behaviour. Every assertion about captions, enabled actions, dialog texts, files written and the trace output stays as it is, and only the names the tests call change. The dynamic_casts of CurrentPage() to the renamed page types must still succeed. That shows the page table builds the classes under their new names. The findChild lookup of the tracker label under its new object name must return a label, not null.